Deleting a database leaves files behind when a backup was interrupted by a crash. The half-written backup and its journal, WAL and shared-memory companions can hold rows of the database. Deletion should remove those files too, so no data survives.

Right now delete_database resolves the database path and calls remove_if_exists on a fixed list of companions: the main file, ".bak", the "-wal", "-shm" and "-journal" files, and the backup's own ".bak-wal", ".bak-shm" and ".bak-journal". The first failure stops the loop through HALVANE_CHECK, so the order matters. A backup that a crash cut off probably sits under a ".bak-partial" name and is never touched. It can hold the same rows, and so can its journal, WAL and shm companions.

I'll add ".bak-partial" and its three companions at the end of the list, so the files that matter most still go first when an early removal fails. I should check that the backup code really writes to that partial name and spells its companions this way. A test should create every suffix, run delete_database, and assert that nothing remains. It should also pass when none of the partial files exist.